When the tray's "start with the system" toggle fails to enable or disable autostart, or the tray can't update its check mark, the failure is silently discarded. The user and any logs get no sign that anything went wrong. Failures should be reported so they can be diagnosed.

In handle_menu_event, the autostart branch casts the results of autostart().enable(), autostart().disable() and tray.set_checked() to void. When one of them fails, nothing is recorded. The check mark is then set from the state read back, so a failed enable or disable shows up only as a mark that didn't move. Nobody learns why. A failed set_checked leaves the mark stale with no trace at all.

I want these results reported through a shared diagnostics helper. Each call gets a short description of what was being attempted. Adding branches locally for each result would duplicate reporting logic across the shell. Control flow stays the same: we still read the state back and mark it, and a failed is_enabled query still falls through to enable. The inline comment about that becomes a standalone line. The helper probably needs to accept whatever result type these calls return, which still needs a check. A test should confirm that a failing enable or disable, or a failing set_checked, produces a report carrying its context string, and that the toggle behaves as before.